When the game is zoomed, only the main layout grows. The settings menu, its submenus, the quit confirmation box and the memo pad's scroll bars stay at their 1x size, so at 3x they look tiny and hard to use. Everything the game shows should come at the game's zoom and follow a zoom change.

Today MainWindow is a plain QWidget. It sets a global factor through zoom::setFactor and lays itself out with makeGameWindow from sformPlace. The items and memo windows are placed with placeWindow, and PictureArea reads zoom::factor() and relays out its spots on every resize. That global scales the geometry in twips, but nothing scales fonts or style metrics. Popups are separate top-level windows that do not inherit a zoomed font, which is why the boxes and menus stay small. I want the zoom to belong to the window. MainWindow will derive from a shared ZoomedWindow, built from sformPlace, and get a zoomChanged() override. Child windows get setZoom(zoom()) and placeBeside(*this). PictureArea takes setZoom(n) and keeps m_zoom for shownRegion instead of relying on resizeEvent. commandButton becomes a member because the buttons now hang off the zoomed window itself. Popups get Qt::WA_WindowPropagation so they take the window's font.

Tests should pin down several things. The settings menu and the "languageMenu" submenu come at three times the application font at 3x. The owari message-box label also comes at three times the font. The menu returns to the plain size at 1x. The memo's vertical scroll bar doubles at 2x. The existing checks that read zoom::factor() switch to m_window->zoom().